The main-window test fixture assumes the game's progress lives in a hive file under a temporary XDG_STATE_HOME, which it sets with setenv and then reads and writes directly. That only matches one platform's storage, and setenv is not portable, so these UI tests cannot run where progress is kept elsewhere. The checks are also loose: they search the store for a substring instead of checking its whole content. The UI tests should drive and inspect the store through the same helper the progress tests already use, on every platform, and compare the stored state exactly.

Today the fixture's SetUp points XDG_STATE_HOME at a "state" folder inside the temp root. StorePath hardwires "state/pavimo/HKEY_CURRENT_USER.reg", WriteStore writes bytes there, and Store reads them back as a string. Tests then call Store().find on a dword line, and the soak test builds its own Hive text and inspects the parent folder by hand to catch leftover temporary files. All of this encodes one backend's file layout. It needs setenv from cstdlib, which is a reason these tests are POSIX-only, and a substring match would pass even if the store held extra or wrong values.

The progress tests already have a TestStore helper that knows how to put a hive, read back what is held, report the store's path and list stray files. I'll move it next to the other shared support code so the UI fixture can include it from there. I'll then give the fixture a store member built in SetUp instead of the setenv call. In TearDown I'll reset the store after the forms and before the InFolder and TempFolder, so it is released while the temp folder still exists. I'd rather reuse that helper than keep a second, file-only copy of the same knowledge in the fixture. Held returns an optional, which is probably so that "no hive at all" can be told apart from an empty one. Expected(text) probably gives what the store should hold for a given hive text on the current platform. Comparing Held against Expected is then exact and portable, where a raw string compare would not be.

In the fixture I'll turn the gate text builder into a static GateHive so tests and the soak test share one definition, and WriteGate will put that through the store. For checking I'll write an AssertionResult helper, StoreHolds, that prints both sides and shows "(no hive)" for an empty optional, so a failure is readable. The includes follow from this: cstdint and cstdio come in for snprintf and the int types, optional comes in, and cstdlib goes now that setenv is gone.

Other places must follow. The soak test drops its own Hive function and uses store->Path for the absent and folder faults. It checks the junk fault with Held against the junk text, and replaces its directory walk with an empty Strays check. The main-window tests switch from substring finds to StoreHolds(GateHive(n)). The check made when the full picture is shown captures Held into an optional and compares it with Expected. The start-up case table probably needs its arrange signature and an expected-store field reworked to match.

The tests should pin down several things. A first start stores gate 0 exactly. Solving stores the new number before the full picture appears. A click on the full picture leaves the held store unchanged. Out-of-cycle numbers restart at picture one and then save 1. Across store faults, no stray temporary file survives a failed save.